On a narrow terminal, the progress line that kelmconv redraws in place on the error stream is wider than the window. It wraps, and each later redraw only returns to the start of the last wrapped row, so the screen fills with stale fragments. The line should fit the terminal's current width, including after a resize, and should never wrap.

At present, draw() writes "\r", the whole line and "\x1b[K", and it skips the write when the text equals what was last shown. The bar always has the fixed width kBarWidth. Nothing knows how wide the terminal is, so a line longer than the window wraps, and "\r" cannot get back to the rows above. I will read the column count from the stream's file handle with TIOCGWINSZ, using 0 when it is unknown. A static fitToWidth(line, columns) will return the line unchanged when the width is 0 or the line is shorter than the width, and otherwise cut it to columns minus one. That last column stays empty because some terminals wrap as soon as anything is written there. The bar will also shrink between kMinBarWidth and kBarWidth, and a redraw() slot will reread the width after SIGWINCH.

Keeping fitToWidth static makes it testable without a terminal. The test should build a 26-character line and pin down several cases. With width 0 or 27 the line passes unchanged. Width 26 cuts it to 25 characters. Width 12 leaves the bar without its closing bracket. Width 1 gives an empty string. It should also check that ProgressBarText(50, 10) produces the expected bar.